A station build without database support must still compile and link against the unit store interface, which now offers a read-only check of a results log against the table, a summary bounded by an end time as well as a start, and a way to hide `--db` passwords in the process's arguments. In this build every one of these should refuse cleanly, the way the existing calls already do.

This file holds the database-less versions of the unit store calls: `PushLog` and `Summarize` clear their outputs, set `refusal` to `StoreRefusal::NoSupport` and return `kNoDatabase`, and `MaskedConninfo` only hides a non-empty string behind "***". The header now declares `CheckLog`, gives `Summarize` an extra `until` string placed after `since`, and declares `HideConninfoPasswords(int, char**)`, which both mains call after copying their arguments. Without matching definitions here, this build fails to link.

`CheckLog` follows the `PushLog` pattern: it resets `counts` to zeros, sets `NoSupport` and returns `kNoDatabase`. `Summarize` takes the new unnamed parameter and otherwise behaves as before. `HideConninfoPasswords` can return an empty string without touching argv, because `--db` is refused in this build before any database is opened, so no warning is printed. A test should check that `CheckLog` and `Summarize` report `NoSupport` with zeroed counts and cleared rows, and that argv is left unchanged.